At startup the shared library lists every name on the session bus and follows each one it makes a proxy for. Following a name always sends the bus daemon a separate owner question, so a busy bus means hundreds of round trips, and each followed name keeps its own copy of an owner string that is usually the same plugin process. Names found by listing the bus should not need that question, while announced names still get an answer. The owner strings that are the same should also take less memory.

Today `follow` counts followers and, for the first one, calls `resolve`, which sends an asynchronous GetNameOwner. A later follower gets an `ownerResolved` replay once the answer has come. `createProxies` walks the ListNames reply and ends up in `connectNameOwnerChanged` for each name, so every listed name costs one daemon question. The `Entry` ties "asked" to "first follower", so I can't skip the question without splitting those two ideas.

I'll let the caller say whether it wants the question. A follower that doesn't ask only counts. `owner()` already asks the daemon on demand when the owner isn't `known`, and `handleOwnerChange` keeps the owner current, so nothing is lost. A separate `asked` flag makes the first asker send the question even when non-askers came first. An asker that arrives while a question is pending probably still hears the pending answer once it comes, and I need to check that path in `resolve`. On the private side I set a flag around the ListNames loop so those follows don't ask, and everything announced later does ask. A listed name had an owner while owners were already being followed, so its release can't go unseen. The default becomes the quiet form, so I need to look at every other caller of `follow` that relies on `ownerResolved`.

For memory, names listed together usually have the same owner in a row. So I keep the last owner string seen and hand it back when the next one is equal, letting the implicitly shared QString hold one buffer. That is cheaper than a full interning table. A test should check four things. A quiet follow emits no `ownerResolved`. A later asking follow still triggers exactly one resolution. `owner()` answers correctly for quiet names. Two names with the same owner end up sharing data.